The music table's limiter column is headed "limited at 99", but the sentence printed just above describes it only as the share of the pass in which the limiter turns the music down. The "at 99" names a threshold the description never explains and the column probably no longer reflects, so readers can misread it. I want the header to just say "limited", with the table's text columns still lining up under their headers.

printMusicTable prints a markdown table whose tenth column is headed "limited at 99". The explanatory line printed before it calls that column the share of the pass in which the limiter turns the music down, and the row format prints that value as a percentage. The "at 99" implies a specific threshold or level that neither the explanation nor the format string shows. It is probably stale after other changes to how the limited share is measured, and that still needs a look. Simply relabelling the header to "limited" makes it match the explanation. Rewording the explanation to justify "99" would keep a detail I cannot back up.

The row cell and the divider row have to change too, or the plain-text table drifts out of line. The old cell uses %11.1f followed by " %%", which is 13 characters and matches the width of "limited at 99". "limited" is 7 characters, so the cell becomes %5.1f plus " %%" and the divider shrinks to "--------:". A value of 100.0 prints as 7 characters, so it still fits. The other columns, the argument list and levelSum stay as they are. A test should capture the header and one row and check that the pipe positions in the header, divider and data rows line up, including when the limited share is 0 and when it is 100.